The every-page forming measurement stops compiling when it is built against a print viewer whose `viewquor::Document` has no `formed` member. It should build against both kinds of viewer: it should add up `doc.formed` where the member exists and count nothing where it does not.

In `FormEveryPage`, the loop over `docs` adds each document's `formed` to `gCounted`, guarded by `if constexpr (requires { doc.formed; })`. That function is not a template, and `doc` has the concrete type `viewquor::Document`. So the requires-expression is not checked in a template context. When the member is missing, the expression is probably a hard error rather than simply false. Even if it evaluated to false, the discarded branch of an `if constexpr` outside a template is still fully checked, so naming `doc.formed` would still break the build. The guard only protects anything inside a template.

I'll move the check into a small function template over the document type. It returns `double(doc.formed)` when the member exists and 0 otherwise, and the loop adds its result to `gCounted`. Inside the template the requires-expression can simply be false, and the unused branch is never instantiated. Making `FormEveryPage` itself generic would be heavier and would touch its callers. A test should build the measurement against a document type with `formed` and one without, and check that `gCounted` is the sum of the `formed` values in the first case and 0 in the second.